The sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped though they would fit. Short switch cases are crammed onto one line, and trailing comments in neighbouring lines don't line up. Every later edit then drags in unrelated whitespace churn, and a formatting check over the tree cannot pass. I want the whole tree, this file included, to match what the project's formatter produces with its current settings. Behaviour must not change at all: layout only, so that future diffs show real changes and nothing else.

This file has three kinds of drift. In shellWord, the find_first_not_of call and its two-piece string literal are wrapped with the literal aligned after the opening parenthesis, though both lines fit within the column limit. The switches in htmlEscaped and ScriptTextEncoder::character put each case label, its statement and its break or return on one line. The comment after created_ in WebPageSink is not aligned with the trailing comments on collapsed_ and compressed_ just above it. None of this is a logic problem. The formatter wants each case body on its own lines, long calls broken after the opening parenthesis, and consecutive trailing comments in one column.

The code's own habit suggests I could loosen the formatter config instead, for example allowing short case labels on one line. But the settings are the shared standard, and the other sources are being brought to the same settings: long lines broken, short ones joined back such as lengthSeconds and sineLookup, trailing comments realigned. Loosening the config for one file would leave the tree inconsistent. So I reformat this file to match the config as it stands.

The risk is accidentally changing meaning, so I check every spot. The split literal in shellWord is still two adjacent string literals concatenated into the same character set, so the plain check accepts exactly the same characters. In htmlEscaped, each case still ends in break and default still falls out at the closing brace. In character, each case still returns the same pointer offset after the same memcpy length. The default arm still writes one byte and returns text + 1. The created_ change touches only whitespace before the comment. The comment text stays exactly as it is.

To confirm, I'd run the formatter in check mode over the tree and expect no further diff, so that reformatting is idempotent. Then I'd run the existing tests unchanged. They should pass exactly as before, since nothing about the shell quoting, the HTML escaping or the script text encoding differs. The test sources are reformatted too, so a test that needed edits beyond whitespace would point to a mistake.